Printing an editor document with a line much wider than the page does not reliably put all of that line on paper. Every word of an overlong line should be printed, wrapped onto the page, with the following lines intact, and the print run should raise no errors.

The print tests already cover multi-page output, such as EditorThreePages, but none covers a single logical line far wider than the printable width. I want a regression test for that. It builds a form with an alClient TLEdit and turns off the print dialog and progress with SetNoPrintDialog and SetNoPrintProgress so it runs unattended. It inserts an IMG tag that carries 300 numbered words (" w001" through " w300") inside its attributes, then a short "Last line", then calls Print.

The tag shape matters. One long tag, not one long word, makes the printer split inside a tag's attribute list. That split is where words are most likely to drop or be clipped at the right margin. The test now checks that messages stays empty after printing and freeing the form, which matches the other cases. A stronger test would also check the printed text word for word, if the fixture can capture printer output. I still need to look at how the print routine wraps and whether it can.